The camera plugin's file source expects a raw H.264 elementary stream, so a measurement recording kept in a Matroska file cannot be played back as a camera. It should accept a Matroska file with H.264 in it and play it at its own frame rate, as it does now. Separately, the per-camera closing report counts frames refused because the core is stopping as ordinary refusals. That makes a clean shutdown look like lost frames and muddies measurements. Frames refused at stop should be reported on their own, apart from real refusals.

Today a file camera is built as filesrc feeding straight into the shared tail, which starts at h264parse, with sync=true so the appsink paces frames by their timestamps. That only works if the file is a bare Annex-B elementary stream. For pacing, a raw stream is also weak: there is no container timing, and parse has to make up timestamps. Our recordings are Matroska, written through matroskamux, so I want the file branch to demux them. A matroskademux between filesrc and the tail hands h264parse avc-format access units with real timestamps. h264parse already turns them into Annex-B with SPS and PPS before each key frame, so nothing downstream changes. I could add a typefind or decodebin step to accept both kinds of file, but one container keeps the pipeline predictable. The header comment and the settings description for source.<n> need to say "Matroska file" to match.

In deliver, every refusal currently increments refused. STATUS_STOPPING already gets special handling there: no gap message is printed for it. It still lands in the same counter, though, so the Close line reports shutdown-time refusals as refused. Nothing is lost when the core stops, so I am adding a separate atomic counter, refusedAtStop. deliver picks the counter by code. The waitingForKey handling stays as it is, because the frame still was not accepted.

The Close summary gets a trailing clause: ", %llu refused as the core stopped". I am appending it rather than putting it in the middle so that the existing prefix parses the same way. The test helper cameraReports matches that line with a regex. It needs to expect the comma after "dropped before a key frame" and can ignore the new number. That keeps sent, accepted, refused and dropped in the same capture groups. Its comment should say that refusals at stop are deliberately left out.

Edge cases: a file that is not Matroska now fails at the demuxer instead of at parse, so the error path should still report it clearly. The counter is only read at Close, after pthread_join, so there is no race on the final values. A test should play a short Matroska recording through a file camera. It should check that the frames counted as accepted match the file's frame count. It should also check that a shutdown while frames are in flight leaves refused at zero, with any refusals showing up in the new count instead.